Saving the two paths to lu.dat accepts any save or game path. If either path contains a line break, or the game path contains "〓", the next start-up reads back a cut or shifted path without warning. Such paths should be refused with a clear message, leaving lu.dat untouched, so what is saved always comes back unchanged.

lu.dat holds one line, savePath + separator + gamePath. The reader takes the first line and splits it with lastSplit at the last "〓". A CR or LF in either path ends the line early, and a "〓" inside the game path moves the split, so start-up fills the boxes with something other than what was written. A "〓" in the save path is harmless because the split is at the last separator. So in `write`, before calling textfile::replaceWithLine, I check for line breaks in both paths and for the separator in the game path. The message names which path is at fault and says the file was not changed. I prefer refusing to escaping the paths, since escaping would change the file's format.

The header comment on `write` should say this. `walkLine` is only kept to show that lastSplit matches a walk over every separator. That is test business, so I move it into the tests as a local helper and drop it, and the QList include, from the header. Tests should cover each refused case leaving the old file byte for byte, and a "〓" in the save path still round-tripping.